When the notes notebook has no record to show, the page is blank except for a "pg 0" box. A new user gets no hint of how to add notes. If the goal period is empty but past notes exist, nothing says where those notes are. The blank page should say where notes are recorded and, when history exists, how to reach it. It should not show a meaningless page number.

Right now NotesPageData carries an optional record and a pageNumber. DrawNotesPage leaves the pad empty when there is no record but still draws the page-number box, so a blank page reads "pg 0". NotesPageLines returns nothing for a blank page. I want the page to carry its own blank-page wording as a new string field, filled by the callers. The notebook window's Snapshot and the report picture builder both know the play store's hasHistory, so they can pick the text. The drawing code only renders it, in the values' font where the fields would sit, and skips the box when pageNumber is 0 or less. One shared function produces the wording, so both callers and the tests agree on the exact text. NotesPageLines returns that text alone.

An empty emptyText should still give a plain blank page. The header comments on the field, the draw function and the lines function need updating. Tests should check two things. First, a blank page's drawn words join into exactly "No notes yet: Data > Record Notes" and stay inside the view at every size. Second, deleting the last record leaves that line in the notebook's description.